When a job (split, clip or join) reopens a movie whose index is missing or cut short, it refuses the movie. It does this even when the user has already agreed to rebuild the index, or the command line asked for a rebuild. The jobs should open such a movie the way the user or command line already chose, without asking again. Joined members should follow the same choice.

Today RunSplitParts, RunClipRange and RunJoinParts each construct TZendra with only the file name and hooks.Progress. The engine's rebuild policy therefore defaults to Refuse. The GUI may have opened the movie with Ask, and the user may have said yes, but the jobs open the file a second time and lose that answer. A movie with no usable index then fails at the job stage. The same holds for the CLI's rebuild option.

I'll carry the decision in TJobHooks as IndexRebuild, since every caller already builds hooks. Each of the three job entry points passes it as the third constructor argument. The hook defaults to Refuse, so callers that never set it keep today's behaviour. The jobs must never use Ask, because they run without a dialog. The GUI should turn the answer into Rebuild or Refuse, which it does through IndexRebuilt. Join members read IndexRebuildPolicy from the first engine, so passing the policy to `first` is enough to cover them. A test should open an index-less movie with Rebuild set in the hooks and check that split, clip and join succeed. With Refuse it should check that they still fail.